Printing always lays pages out inside the printer's own margins. A caller that already applies its own margins gets them stacked on top of the printer's, so printed pages are shrunk and shifted. Callers need a way to get the whole sheet as the drawing area.

Right now CPrintJob::Print builds a high-resolution QPrinter. DrawPages takes the page rectangle from paintRectPixels, which is the area inside the printer's margins, and hands that to the drawPage callback. That is fine for callers that draw edge to edge in whatever they are given. A caller that lays out its own margins ends up with double margins, though, and it has no way to say otherwise. I want Print to take an optional flag, defaulting to false so existing callers behave as before. When the flag is set, it goes to QPrinter::setFullPage. Then DrawPages checks printer.fullPage() and uses fullRectPixels instead of paintRectPixels. Reading the flag back from the printer keeps DrawPages' signature unchanged, so Preview, which shares it, keeps its current behaviour.

Preview still has no such option, so a full-page caller would see a different layout in preview than on paper. That probably needs a follow-up. I need to check whether Preview should get the same parameter. A test should print to a PDF through outputFile with the flag both ways. It should check that the page rectangle passed to the callback matches the full sheet when the flag is on and the printable area when it is off.